The plain-text export writes names and column texts exactly as stored. A tab or line break inside a file name breaks the line or shifts the following columns, so the export no longer lines up. The grid already shows such characters as visible pictures. The text export should show them the same way, so its rows and columns keep their layout and match what the user sees on screen.

Today the grid view keeps its own helpers in an anonymous namespace. isControl treats C0, DEL through the C1 range and U+2028/U+2029 as control characters. controlPicture maps C0 to U+2400+code, DEL to U+2421, the two separators to U+2424, and anything else to U+2426. shownText copies the display text and swaps each control character for its picture. GridToText writes texts[0] and the column texts raw, and counts their characters to place the next column. So a newline or tab in a name breaks the line and throws that count off. I could duplicate the helpers in the export code, but then the two mappings could drift apart. Instead I move them into a shared ControlPictures unit with a shown() function that both places call. shownText becomes a single call to it, and the grid's behaviour should not change.

In the exporter, the length bookkeeping has to use the converted string, not the raw one. Each replacement is one UTF-16 unit for one, so the count should stay the same. The name and every later column both need the conversion. A test should export a row whose name holds a tab or newline and check that it appears as its picture on a single line, with the later columns at their usual positions.